The number prompt label in the entry panel is slightly too wide for its box when substitute fonts are used. It wraps, and the second line, ending "126）：", falls out of sight. The prompt should stay readable: all of it but the trailing colon must show beside the number box.

At present every label that makeControl builds calls setWordWrap(true). Label1 is 217 wide and 25 high and uses xingkai at size 15. With the substitute fonts its text is a little wider than 217, so it wraps, and the 25-pixel height clips the second line. The number box Text1 begins at x 208. That means one unwrapped line can run under the box, and only its final colon ends up hidden. That loss is acceptable. Losing "126）：" is not.

I could widen the label or shrink its font. Either one moves away from the original layout, and a fixed width still depends on which font gets substituted. I prefer a per-control option on ControlSpec, defaulting to false so every other label keeps wrapping, and I set it only for Label1. The scaling test has to pin this down. For any label that does not wrap, the text minus its last character must fit between the label's left edge and the number box's left edge. Wrapped labels must still fit within their boxes, at every QT_SCALE_FACTOR.